Today the umlaut exception list is loaded with its own line-by-line reading. A file that is saved in another encoding (UTF-16, or with a UTF-8 mark) is taken in as garbage words, and nothing tells the user. The list should be read the same way as the other data files. An over-limit file (1079) and a file in another encoding (1160) should both be reported, and a read error should still give no partial list.

Right now ReadUmlautExceptions first asks StoreFileGuard whether the file is too large. It then opens a LineReader and pulls lines until Next fails. After the loop it clears the list and returns false if the reader Failed, so a read error never leaves a list with words missing. That check, the size check and the open check are the only guards. Nothing looks at the encoding, so a UTF-16 file would be cut into words containing NUL bytes and used without any warning. The other readers are moving to ReadTextLines with StoreReadLimit, which returns the whole set of lines or none, plus a verdict. I'll do the same here: read once, call SayTooLargeOrOtherEncoding, and return false when Lines() is null.

Because the lines arrive whole or not at all, the list is never filled after a failure, and I can drop the clear-after-failure step and just return true. The loop needs its own copy of each line, since it truncates the line to kMaxExceptionWord and writes kMarker into it. So I iterate by value, not by const reference.

I'm keeping Lines() rather than LinesWholeOrAfterUtf8Mark. The other-encoding case should be reported, and this file probably shouldn't be accepted as if nothing were wrong. I should check that Lines() really is null for UTF-16 and for a file with a UTF-8 mark, and not just for other failures.

Tests should pin down these cases:
- a normal file loads with the right offsets from '#' lines;
- an oversized file returns false and gives message 1079;
- a UTF-16 file gives message 1160;
- a missing file returns false with an empty list.